The record link helpers (record id, record type, the record page URI, the object fields setup URI, and the delete URI) still take a parsed JSON object. Query results are moving away from holding each page as a JSON tree, so these helpers no longer fit the rows the grid and controller now carry. They should work directly on a result row, and read values the same way the grid does, so that "Open record", "Object fields" and "Delete" keep working on rows built from raw query pages.

Today `textMember` checks that the record is a JSON object and looks up the key. It returns empty for a missing or null member, and otherwise returns `jsonValueText` of the value, trimmed. The public helpers `recordIdText`, `recordTypeText`, `salesforceRecordUri`, `salesforceObjectFieldsUri` and `salesforceDeleteUri` all go through it. The query service is changing: pages are read from the response body into rows through a row builder, not kept as `Json`. `jsonValueText` becomes a thin wrapper that goes through `textForm(Cell::ofJson(...))`. So callers will hold a `RecordRow`, and converting back to JSON just to build a link would waste work and keep a dependency on the query service header.

I'll change `textMember` to take a `RecordRow`, call `find(key)`, return empty when the cell `isAbsent()`, and otherwise trim `textForm(value)`. That matches the `rowText` helper going into the query service. I use `textForm` directly, not the JSON wrapper, and I drop the include of the query service header. The one point to check is null. The old code returned empty for a JSON null, but `isAbsent()` may not cover null: the grid's `cellValue` checks `isNull()` separately. If `Id` or `__sfType` is null, I need to confirm that `textForm` of a null cell doesn't produce the text "null". Otherwise a null Id would become a link to "/null". I'll look at `isAbsent` before settling on this.

The header declarations need the matching signature change, and every caller that passes a `Json` record (context menus, delete actions, tests) has to pass the row instead. Tests should cover a missing `Id`, a null `Id`, an Id with surrounding whitespace, a missing `__sfType` (no fields URI), and the delete URI staying empty for values that don't look like a Salesforce id.